When a text typed or pasted into a cell holds a control character, the error box that quotes it goes wrong. A NUL cuts the message off partway, and the other control characters show as nothing. The user should see the whole message, with each such character visible.

BoxText turns the message into a QString and shortens it. When it is longer than twice kKeep plus one, it keeps the first and last kKeep characters and puts an ellipsis between them. Nothing handles control characters. A NUL therefore reaches the message box, which ends the text there, and other characters below 0x20 show as blanks. I replace each character below 0x20 with its picture at 0x2400 plus its code, which keeps the length and the position. Newline and tab are left alone because they lay the message out. I do this before the shortening so the count stays one character for one character. Escaping as backslash codes would lengthen the text and read worse.

The message has to arrive whole first. std::runtime_error::what() stops at a NUL, so Failure keeps the full string and returns it from message(). The callers that build the box text probably need to use that instead of what(), and I still have to check them. The test pastes "12", a NUL and "abc" into a cell and expects the error with U+2400 in the NUL's place.